The built-in default profile is stored as "Défaut", and that French name appears everywhere: in the profile list, the details panel, the sidebar, the clear and export prompts, the proposed PDF file name and the report itself. This happens even when the interface is in English or German. Session counts are also wrong in places. The profile stats and the export-before-clearing prompts say "session(s)" when they should use the form the language uses for the count.

The wanted outcome has three parts. The default profile should read in the interface language wherever it is named, while the stored name stays "Défaut". Counts should use the proper singular or plural. A new profile should not be allowed if its name matches the default's shown name, since that would produce two identical rows.

Right now the profiles page builds each list row, the name label and the export file name straight from `user.name`. The default profile is stored as "Défaut", so an English user sees "Défaut" in the list, the panel, the sidebar, the confirmation text and the report. The stats line is one `_()` string with a literal "session(s)", and that pattern probably carries into the export-before-clear and export-before-delete questions. The French tests expect "0 session(s)" and "'Léa' a 2 session(s)." today.

For the name, the stored value has to stay "Défaut". The database identifies the profile by it, and `current_user_name()` and `get_users()` should keep returning it. Renaming the row per language would break that and drift whenever the language changes. I'll translate only at display time instead, using a helper like `profile_display_name(id, name)`. Passing the id lets the helper recognise the default profile rather than any user who happens to type "Défaut". In ProfilesPage I'll use it for the list rows in `refresh`, `lbl_name` in `_on_select`, and the proposed "Clavora_…" file name. `generate_pdf_for_profile` should get the stored name for the database work and the shown name for the report heading. The sidebar label set by `set_active_profile`, the clear and delete confirmations, and the offer-export text need the same treatment. The profile dialog's combo also needs it: in German it should list "Standard" but still return `ProfileChoice{1, "Défaut"}` when selected.

One edge case is a new profile typed as "default" while the default shows as "Default". Name checks compare against stored names, so that would be accepted and leave two rows that look alike. The uniqueness check should also compare, ignoring case, against the default's shown name and give the usual warning. The dialog test with "standard" in German expects that warning too.

For counts, I'll add `_n(singular, plural, n)` and use it on the stats string, keyed on `stats.sessions`. The catalogues then carry plural forms per language. French treats 0 as singular ("0 session"), while English gives "0 sessions". With no catalogue at all, the French source should still follow the French rule, so the fallback picks the singular for 0 and 1. The same applies to the "'{name}' a {n} session(s)" questions: "2 sessions" in French.

The sidebar has a subtle case. Switching to Léa and back through `set_active_profile(1, "Défaut")` passes the stored name, so the label must map it again rather than echo the argument. Otherwise "👤 Défaut" would come back after a round trip.

The tests should pin down several things. In the existing French tests, the expected strings become "0 session", "2 sessions" and "'Léa' a 2 sessions.". A new English test should check that the rows read "Default (active)", that the name label says "Default", and that the stats start with "0 sessions  |  ". The sidebar should read "👤 Default", and the clear question should name “Default”. The proposed file name should start with "Clavora_Default_", and the PDF should contain "(Default)". Typing "default" should produce a warning. After switching away and back, the sidebar shows the translated name, while the database still reports "Défaut" as both the current and the stored name. The test uses a scoped `SystemLanguage` so the language is restored afterwards.